The workspace only knows a single card root: the path of the chosen card, or nothing. The library panel is supposed to show several kinds of library: the computer's own song directory, a card, or an open project. Other parts of the app need to know which library is on screen, which libraries exist and which can be written to. Examples are the import dialog's target choice and the card wizard. After an import, the app should be able to ask the panel to switch to a given library and select the new files.

Today Workspace keeps only m_root, set through setRoot, and hasCard() just checks whether it is empty. That is enough while the only library is a card. Now the panel also shows the computer's library, taken from the settings' lyricsDir, so a bare path can't say what kind of library it is. Nor can it say whether the library is read-only. I'll hold a LibrarySource m_shown next to m_root and keep the two in step. setRoot fills in a Card source with the given root and both flags false. setShownLibrary sets m_root from the source's rootPath. That way root() and hasCard() keep working for every existing caller, and new code can read shownLibrary().kind, as the panel's empty-state check does for Computer. One thing needs a look: hasCard() now really means "a library is shown", and that may surprise callers that take it literally.

The panel's drive combo already knows the full list of libraries. Rather than have the import dialog or the main window reach into the panel, I'll mirror the list into the workspace with setLibraries/libraries(). writableLibraries() filters out read-only ones; its body belongs in the source file. To switch library and select files, I'll add showFiles, which only emits filesShowRequested(root, files, reindexLyrics). The panel connects this to showImported. That keeps the workspace free of widget code. The reindexLyrics flag lets an importer that keeps the lyric index current skip a second full pass.

Tests should check several things. setRoot should produce a Card source with that root, and setShownLibrary should update root(). writableLibraries should drop read-only entries and keep the list order. showFiles should emit exactly its arguments.